SumAutoModeRoomFee takes `room_code`, `min_sum`, `seg_mode` and `segments` but never reads them, so every caller has to build and pass values that do nothing. The declaration should take only the inputs the fee really uses. Its comment should also say how segments that start at the same moment are ordered.

Today the header declares SumAutoModeRoomFee with ten parameters. Its own comment says `room_code`, `min_sum`, `seg_mode` and `segments` are not read, and the definition leaves them unnamed. The function queries the bill's rows itself, puts them in start order with InStartOrder, and uses only the batch and buy codes, the two times, `room_fee` and `reckoning_type`. The wide signature probably exists so it matches its sibling fee functions. SumSegmentRoomFee and SumSegmentMinConsume are narrowing their signatures at the same time, so keeping the shared shape for this one no longer buys anything. I am dropping the four unused parameters and keeping the order of the rest.

The definition now reads the bill's rows through the call-scoped reads, and I am updating the comment to match. Segments go by start moment, and rows that start at the same moment keep their stored order. Every caller, and any function-pointer table or dispatch that relied on the old common signature, still needs a look and must be updated. A test should check that segments sharing a start are priced in stored order, and that a bill with no segments still returns 0 and leaves `room_fee` untouched.